When the settings file cannot be used (invalid JSON, ill-formed UTF-8, or larger than the size limit), loading falls back to the defaults. It also keeps a settings.bad.json copy, but that copy holds only what was read. For an oversized file that is just the first limit-plus-one bytes, so the rest of the user's data is not in the backup. The bad file should be kept whole, all of its bytes recoverable, and a huge or sparse file should cost no more to keep than a small one.

Today LoadSettingsFile reads the file in chunks, stopping one byte past kMaxSettingsFileBytes. On any exception it opens settings.bad.json with trunc, sets it to owner read/write, and writes the `text` buffer into it. The warning then says "(its first N bytes)" when the read stopped past the limit. settings.json itself stays until the next save. So the backup of an oversized file is cut short, and every bad load costs a write of up to the limit plus one byte.

Copying the file in full would fix the cut, but it would make a huge sparse file expensive, which the old code avoided on purpose. I will move the file instead. std::rename of path onto settings.bad.json keeps every byte and costs nothing whatever the size. It replaces any earlier bad file, so only one is ever kept. Because nothing reads `text` after the try block any longer, its declaration moves into the try. If the rename fails, I log that the file could not be kept, with the errno message passed through LogText. The limit on that path is that settings.json is left in place and the defaults are used all the same. The permission setting goes away with the copy; the moved file keeps the mode it already had. Since settings.json is gone after a bad load, the next save writes a fresh one. The header comment has to say all this.

The tests should pin down several things. The bad file equals the original content exactly, and settings.json no longer exists. A later bad file takes the place of the earlier one. The oversized case logs the plain "kept as settings.bad.json" message, with no byte-count suffix. A byte-accounting check would probably show that a huge file is neither read in full nor copied.